Controls embedded in a nested document, such as a table cell, never reach the viewer's control-action hook. Their read, destroy and about-to-write notifications are lost, so the application cannot set up or tear down those controls. Nested documents should report them just as the top-level document does.

The nested-document class forwards parent and root lookups to its owner list's parent document. It does not override ControlAction, so a control item inside it calls the base handler, which probably does nothing. The pane's TRichPaneRVData now overrides ControlAction to raise OnControlAction, but only the root document reaches that override. The fix is to override ControlAction in the nested document and pass the call up to GetParentDocument(). The item index has to be translated on the way: the nested ItemNo means nothing at the next level, so I report the holder's index from GetParentInfo. The viewer then sees the item that contains the sub-document, which is consistent at every level. The recursion also covers deeper nesting, because each level hands the call to its own parent.

There are edge cases. With no owner list there is no parent, and the action is dropped quietly. GetParentInfo may leave the holder at -1, so I initialise it to that. The nested ItemNo is lost, so I pass the Control pointer unchanged and let the handler identify the item by it. A test should embed a control in a table cell, destroy the document, and check that OnControlAction fires with the table's item index and the same control pointer.